When a save cannot finish (a full disk, a folder made read-only mid-save), the cleanup fails silently. The temporary file can stay beside the original with a full second copy of the data, and later saves never clear it away, because only temporaries of dead processes count as left over. The error messages are also poor: read and write failures name a file descriptor instead of the file, a failed write can be reported more than once or with no cause, and writing carries on after it. Failures should name the file, be reported once, and leave no stray copy behind.

Today AtomicReplace::Abort closes the descriptor and unlinks the temporary file without checking the result. If the folder has been made read-only during the save, the unlink fails, and the temporary file keeps everything that was written so far. RemoveLeftOvers only removes a temporary whose "<pid>-<count>" names a process that kill reports gone with ESRCH. A file left by this same, still-running process therefore survives every later save until the program exits. Two fixes are needed: the failed cleanup should at least empty the file and say so, and the next save should be able to tell this process's finished temporaries from the ones it is still writing.

For the second part I keep a process-wide record of the temporaries that saves are writing right now, guarded by a mutex because the settings writer and document saves could probably run on different threads. CreateTemp adds m_Temp once it has made the file, and Commit and Abort take it out again. IsLeftOver gains the path. When the pid is getpid(), the file counts as left over exactly when it is not in the record; any other pid still goes through kill. I prefer this to a stat-based age check because age says nothing about whether a write is still going on. One thing still needs a look: the key is m_Temp as CreateTemp builds it, while RemoveLeftOvers builds its path as the folder (or "./") plus the entry's name. If those two spellings can differ, a live temporary would be taken for a left-over and deleted under its writer, so I need to confirm that the candidate's form matches.

In Abort I try unlink while the descriptor is still open. On a failure other than ENOENT I use ftruncate on the descriptor (or truncate by path if it is already closed), then warn, with a different message depending on whether the emptying worked. ENOENT stays quiet, since the file is already gone. I close the descriptor and drop the record entry only after that, so the next save's sweep can remove the emptied file. The verbose log text changes from "cut short" to "did not finish" to cover this case.

On the QelFile side, wxFile's own messages name the handle's descriptor. I wrap Read, Seek, Length and Write in wxLogNull and report failures myself through a LogFailure helper. It uses wxLogSysError when GetLastError is nonzero and plain wxLogError otherwise, so a message never ends with an empty cause. These become overloads that hide wxFile's, which replaces the `using wxFile::Read` in the header. The buffer-returning Read then calls the new overload, and its comment changes to match.

Write stops at the first failure: once m_WriteFailed is set, later calls return at once, because they would only fail again or leave a hole in the file. The text overload reports a conversion that loses characters. Save then logs only when Error() is set and no write failure has already been reported, and fails the save in either case. That way each failure is reported once.

Tests should cover these points. An abort in a folder made read-only leaves an empty temporary and one warning, and the next save of the same file removes it. A temporary this process is still writing is never swept. A failing write logs once, names the file path, and writes nothing more. A text that cannot be encoded gives the encoding message.